The codec write tests build their colour source pictures with a separate gradient helper, apart from the shared picture fixtures. The DCX one-page read-back test should instead use a shared fixture gradient with many distinct colours even at small sizes, so that every test draws on one set of documented pixel values.

The DCX write test, along with the BMP, TGA, PCX, PSD, PNM and oversized-header tests, calls test::Gradient for its colour source. The shared fixtures offer GradientImage(width, height), but it only draws the ramp: red 10x + 3, green 7y + 1, blue (x + y) × 5. Rather than add a second function, I will give GradientImage a kind argument that defaults to the ramp, so existing callers keep their pixels. The new scrambled kind is red 37x + y, green 53y + 7, blue (x xor y) × 29, and the uint8 casts wrap each channel modulo 256. That formula gives many different colours even in a picture as small as 5 × 3.

In the DCX test file I include support/picture_fixtures.h and ask for the scrambled 5 × 3 image. The rest of the test, with ChannelCount 4 and the write and read-back, stays as it is. The same swap goes into the other codec tests. Tiny cases such as 1 × 1 get different pixels under each kind. The PNM source overwrites its pixels in one branch anyway. Whether test::Gradient still has callers, and so whether it can be dropped, still needs a look. The DCX round-trip test should still show that the written page reads back to the same pixels.